When the operator ticks a device in the linker list and the selection does not happen, the box just stays unticked and nobody says why. That happens when the device's address is the PC's own, when the device is on another subnet, or when the UDP port cannot be bound. The operator should be told which reason applies so they can fix their network setup.

Today `canSelect` returns only a bool. It refuses a live device on the PC's subnet when the PC's interface address equals the device's source address. It also refuses a live device on another subnet when the PC does have an address on the facing interface. `setRowSelected` returns false on a refusal and says nothing. A failed bind in `attachLinker` clears the pending flag and also stays silent. I'll turn the rule into one that returns a reason: none, own address, or other subnet. `canSelect` and `canSelectSnapshot` stay as thin wrappers so existing callers and tests keep working. Keeping two separate bool checks would mean the logic lives twice and could drift.

The model gets a signal carrying the key, a reason and a detail. For the address cases the detail is the device address; for a bind failure it is the bind error. The bind case fires only if the row was pending or already selected. After the operator declines to free the port, the row is neither, so nothing more should be said. The table-driven test should check that the reason matches the bool in every row, including the "other subnet, no PC address" case, which stays allowed.